Short guard statements in the application code are written across two lines: the `if` condition on one line and a lone `return` or call on the next. This makes the files longer and less uniform than the project's preferred style. Single-statement guards should sit on one line throughout the code base, with no change in behavior.

In CGemoraApp, LoadPlugin puts its guards on two lines each. One returns ATTACH_FAILED when OpenLibrary gives nullptr. The other calls UnloadPlugin when Attach fails. RebuildModel does the same with its call to Model.TestFacets(BrokenValue) when CheckConvex or CheckBrokenPlanes is set. The same two-line pattern appears in the main window logic, the OpenGL view and the conformance checker. I want one convention across the project, so every file gets the same treatment.

This is a formatting change only. Conditions and bodies stay exactly as they are. I join each short single-statement body onto its `if` line. I leave braced blocks alone. I also keep guards whose condition already spans several lines in split form, for example the multi-line scheme check in OnRButtonDown. Probably a formatter setting for short ifs should match, so the style holds; that still needs a look. No new test applies. The existing plug-in load and model rebuild tests should pass unchanged, which confirms nothing moved.